The help for `-j/--jobs` on the identify and rename commands only says "Hash N files at once". It does not say that a value above one also reads the next files ahead, or that `-j 1` reads and hashes strictly one file at a time. Users picking a value for slow disks or limited memory need to know this.

Today `add_identify_command` registers `-j,--jobs` with the text "Hash N files at once (default: one per core)", a `type_name` of N and a `CLI::Range(1, 64)` check. `add_rename_command` has the same option with the same text. The text covers the parallel hashing. It says nothing about reading ahead, which probably happens in the worker code whenever jobs is above one. So a user has no hint that `-j 1` is the way to get strictly serial reads, for example on a spinning disk or a network share. I still need to check in the hashing code that this read-ahead behaviour is real before I describe it.

I only change the help string, and I keep the type name and the range check as they are. Editing the shared help text in one place would keep the two commands in sync better. But each command builds its option inline, so I update both strings the same way. The longer text is split across two literals, and the help formatter should wrap it. A test could check that `--help` for both subcommands mentions read-ahead and the meaning of 1.